The benchmark suite times how fast a watcher restarts, how long a CPOL volume's analysis takes, and how KLOT chunks are handled as they arrive. It does not time the work a watcher does on a finished file before analysing it: checking from the file's format that it is whole, and computing its CRC-32. That cost is paid on every arrival, so it should be measured for both a CPOL netCDF file and a KLIX NEXRAD file, with the file named in the output. Separately, the per-chunk figure in the KLOT chunk benchmark reads poorly. A plain chunk count would be clearer.

The watcher probably reads each arriving file twice before analysis. It checks whether the format says the file is whole, which for HDF5 means reading every dataset, and it computes a CRC-32. Both passes touch the whole file, so on large volumes they may cost as much as some of the stages we already time. The functions live in realtime/arrivals.h: missing_by_format and checksum_of. I'll include that header and call both functions inside the loop, each wrapped in DoNotOptimize so the results are not discarded.

I'll parameterise a single benchmark by range(0). Arg 0 picks cpol_200601200050.nc and Arg 1 picks nexrad2_klix_200508281801.gz, both under kData. That covers an HDF5-backed file and a gzipped Level II file without duplicating the body. As the existing benchmarks do, it skips with an error when the volume is missing, and it labels the run with the file name so the two rows can be told apart. Ten iterations in milliseconds is enough, since each pass is a full file read. The file's header comment needs a line describing this new figure. One caveat: after the first iteration the OS page cache holds the file, so this measures parsing and checksumming rather than cold disk reads. That is acceptable because the watcher usually sees freshly written files.

In BM_KlotEachChunkAsItArrives, the per-chunk counter is built as an inverted rate scaled by 1000 times the chunk count. Its meaning depends on how the counter flags interact with iterations and time units, which makes it hard to read. I'll replace it with a plain chunks counter; per-chunk time can be derived from the reported time. What to confirm: both arguments run and show the right label, and an absent file is reported as skipped rather than timed as zero.